The tiver-render tool carries its own POSIX and Windows copies of is_directory, is_regular_file and list_folder. The same file-system helpers now exist in a shared songfile library. The tool should use the shared versions so there is one implementation to maintain, with no change in behaviour.

Today the POSIX os file answers is_directory and is_regular_file with stat and S_ISDIR/S_ISREG. list_folder walks opendir/readdir, skipping "." and "..". The Windows file does the same with GetFileAttributesW and FindFirstFileW. Its is_regular_file also rejects FILE_ATTRIBUTE_DEVICE, and it trims trailing slashes through without_trailing_slash, leaving at least three characters. These helpers now live under songfile/files.h, so the tool's copies are duplicates. I drop them, along with dirent.h, sys/stat.h and without_trailing_slash, which have no other users here. os.h will include songfile/files.h so callers keep compiling unchanged. The Windows file picks up wide.h from platform/win32.

The part I need to check is whether the shared versions keep the same signatures and edge cases. That means a vector out-parameter, a false return on an unreadable folder, skipping "." and "..", trailing-slash handling and the device exclusion. Otherwise callers will behave differently. Tests should pin these: a folder listed without dot entries, a path with a trailing separator, a missing folder returning false, and a directory not counted as a regular file.